Ray-triangle intersection is one of the hottest calls in the library, and it still runs as a plain scalar routine on every processor, including the many machines that support AVX2. I want it to use AVX2 when the processor has it, and to keep working unchanged on processors that don't. The answer must not depend on the processor. Every input has to give the same hit or miss and the same t, u and v floats as today. That includes back-facing, edge-on and degenerate triangles, hits exactly on an edge, and NaN inputs, which must never count as hits. Callers keep the same function and signature.

Today `IntersectRayTriangle` does the whole test inline. It builds the two edges with a local `Difference`, crosses the direction with `e2` and takes the determinant. It rejects anything with `det` below `kTriangleTolerance`, so back faces, edge-on triangles and degenerate triangles all miss. It then checks `uu` against `[0, det]`, and checks `vv >= 0` with `uu + vv <= det`, where that sum is formed in long double. Finally it scales t, u and v by an extended-precision reciprocal and rounds each to float once. Every test is written as a negated comparison, so a NaN anywhere falls through to a miss. All of this behaviour, including the exact rounding, is what the AVX2 version has to reproduce.

I'm moving the test into its own source file with two implementations, an extended-precision one and an AVX2 one. The main reason is that AVX2 code probably needs its own compiler flags, and those flags must not leak into code that has to run on older processors. Enabling AVX2 for the whole build would stop the library running on those machines. Checking the processor on every call would add overhead to a function this hot. So the public function picks an implementation once, in a function-local static initialised from `ProcessorHasAvx2()`. After that first call it just forwards its arguments. Initialisation of that static is thread-safe, and the choice can't change while the program runs.

With the test gone from this file, `Difference`, `kTriangleTolerance` and the vector header are no longer needed here. I still need to check that nothing else in this file relied on them, and I need to add the new file to the build with the right per-file flags. The header comment now points to the new file. The matrix header describes the same approach: double-precision AVX2 arithmetic that settles on the same floats.

Tests have to call both implementations directly, because the dispatcher hides one of them on any given machine. The two must give bitwise-identical results on a corpus covering ordinary hits, back faces, determinants just either side of the tolerance, hits exactly on an edge (u equal to 0 or to det, and u + v equal to det), and NaN or infinite components. Each of those cases must also match what the current scalar code returns.